The decoder feature header declares DecoderFeature and DecoderMenus in the global namespace. It also forward-declares DecoderLink, Intake, MainTimer, RunLogFiles and CommandLineFlags as global names, but those types live in korvantis namespaces. Move the header's UI classes into korvantis::links::ui, matching the other link UI headers, so names resolve correctly and the global namespace stays clean.

Today this header forward-declares DecoderLink, DecoderMenus, Intake, MainTimer, RunLogFiles and CommandLineFlags at global scope, then defines DecoderFeature globally. Once the real types sit in korvantis::intake, korvantis::links and korvantis::platform, those global forward declarations name different, never-defined types, and any use through pointers or references stops matching. I am fixing the sibling headers for NetworkFeature, I2cCodeWindow and the one that forward-declares PortSetupDialog the same way, so this one needs to follow. The approach: the Qt classes QAction and QLabel stay global. Each project type is forward-declared inside its real namespace. I include links/ui/layer.h as the siblings do, and wrap DecoderFeature plus the DecoderMenus forward declaration in korvantis::links::ui, closing the namespace after the class.

I chose forward declarations in the proper namespaces, as the siblings use, over including full headers, to keep compile dependencies small. Inside korvantis::links::ui, unqualified DecoderLink should still find korvantis::links::DecoderLink through the enclosing namespace. Intake, MainTimer, RunLogFiles and CommandLineFlags live in sibling namespaces, though. Any member or parameter naming them probably needs qualification or a using-declaration, depending on what layer.h brings in. That still needs a look. The matching .cpp, and every place that constructs DecoderFeature, must move into or qualify the new namespace. The Q_OBJECT moc output must also build. A test should simply be a full build that links with no unresolved or duplicate symbols.